The frozen-grain rendering path in the grain engine carries two implementations of its inner loops: a wide-vector form used only when the processor reports the needed instruction support, and a portable fallback. That doubles the code to maintain and test, and the output can differ depending on which machine runs it. I want a single rendering path that behaves the same everywhere. It should be no slower than the current fallback, and the per-run scratch memory should stay allocated in prepareToPlay, never on the audio thread.

Today the engine declares processorHasWideKernels() and stores its result in useWideKernels, which picks between AVX-512 forms of the inner loops (from GrainKernels.h) and a scalar path. The frozen stage renders in runs of up to maxRunLength samples (128). Each run fills member arrays: runShifts, runFades, runGainSums, runIndexA, runIndexB, runFractions and runGains. Two heap blocks are sized in prepareToPlay: runPhases, holding every grain's phase at every sample of a run, and runSums, one row of maxRunLength per channel. The grains themselves are mixed by mixGrainRun, which takes the list of playing grains. The dual path is the cost: two kernels, a runtime CPU check, and rows of intermediates that exist only so the wide kernels can stream through them.

I plan to drop the CPU dispatch and mixGrainRun and fold the mixing into one vector kernel set used unconditionally from renderFrozenRun. The per-sample index, fraction, gain and gain-sum arrays, along with runSums, then go away. Only runShifts and runFades remain precomputed per run, plus runPhases. The single kernel works in fixed-width chunks and reads up to 16 entries past a run's last sample. Rather than add a scalar tail loop, I pad those two arrays by a runSpare of 16. I also need to check that runPhases is sized in prepareToPlay with the same spare per row, since it is probably read the same way. The padded entries must hold harmless values so the overread never feeds NaNs into lanes whose results get discarded.

Elsewhere, GrainKernels.h, the .cpp allocations in prepareToPlay and the build flags for AVX-512 probably need to change. Tests should render the same frozen input at run lengths of 1, 127, 128, and sizes that are not a multiple of the vector width. They should compare against a reference, check that nothing is written past length, and confirm bit-identical output across block sizes.